The Qt and Win32 windows each carry their own copy of the switch logic. Both keep their own league state, "switching" flag and finish time, and both have their own switch runner, progress pacing and wait cursor. The two can drift apart. The window's behaviour during and after a switch should be written once and shared by both platforms, with each window supplying only its drawing and event pumping.

Right now the Qt frmZarbo holds a LeagueState, a QElapsedTimer started when a switch finishes, and a plain bool switching. The Win32 one holds the same state, a GetTickCount64 value for switchedAt, and an atomic switching. Each source file has its own SwitchWhileTheWindowLives that sets the flag, paces progress with ProgressDue, runs pending events or messages without input, and clears the flag in a scope guard. Each also has its own cursor RAII class. That is the same sequence twice, with different clocks.

I'll move the state into a shared WindowDesign::WindowState, stored as form.steps, and put the sequence in window_steps.h. Each platform then gives it a ViewCalls: texts, show, showProgress, runEventsWithoutInput, and busy. The Qt form keeps a QElapsedTimer clock started with the window, so the steps get one time source and no longer need "invalid until a switch". Callers such as the Win32 IDCANCEL check now read form.steps.switching. The Win32 switching was atomic so a test could read it from another thread. I need to check whether WindowState keeps that guarantee. Tests should pin down a few things: busy(true) is paired with busy(false) even when the switch throws, input that arrives late is drained before switching clears, and progress is paced the same way on both platforms.